The wide-to-narrow text conversion is only checked on short strings. Long texts are copied in blocks, and nothing confirms that a non-ASCII character inside or at the end of a block, or an uneven leftover tail, still comes out as correct UTF-8.

The data function for wideAndNarrowText pairs a QString with its expected UTF-8 bytes. Today it covers Latin, the euro sign and a character outside the BMP, all in short strings. The conversion copies long texts in blocks of plain ASCII, and none of the current rows is long enough to reach that path. A block check that looks at the wrong part of each UTF-16 unit, or that stops at the block rather than at the offending unit, would pass every existing row. U+0141 is the sharpest probe: its low byte is 0x41, 'A', so a test that only reads the low byte takes it for ASCII.

I am adding data rows rather than a separate test because the same comparison already expresses what matters. The first row is a 42-character ASCII run, so the tail does not fill a whole block. The second puts U+0141 in the middle, between two runs of 21. The third puts é as the sixteenth unit, which the row names as the last position in a block. The expected bytes pin the plain copy to stop exactly at the wide unit, with nothing dropped or duplicated on either side. The block size itself is probably worth a look in the conversion code, so I can confirm the boundary rows really land where intended.